The registry routines are declared to take the whole platform environment, even though they only touch the registry, the text code page and message boxes. Every caller has to hand over the full environment. That hides what these routines depend on and makes them hard to feed a narrower set of services, such as a command object's own registry journal. The registry routines should state exactly the services they use and accept only those. They should keep their current behaviour for reading, existence checks, writing and deleting. The unused helper that tests for a refused write should go away.

Right now RegistryGetKeyValue, RegistryValueExists, RegistrySetKeyValue and RegistryDeleteValue each take a const platform::Platform&. In the implementation that parameter is only used for env.registry (OpenKey, QueryValue), env.text (ToCodePage, FromCodePage) and, for the faults these routines report themselves, message boxes. The header includes platform/Platform.h just for that parameter. So every caller has to carry the whole platform around, and nobody can give these routines a registry that differs from the global one. The comments talk about "the journal of the change under way", and a journal like that is exactly what has to be passed in.

I'm introducing a small aggregate of three references in modRegistry: the IRegistry, the ITextCodec and the IMessageBoxes. The four routines will take that aggregate by const reference. I prefer this to passing three separate parameters, because the signatures already carry root, path, name and value, and the bundle can sit inside a caller's own services struct. The command classes already reach it through services.registry, and ShowError there takes just the boxes out of it. I'm also not putting an interface base on Platform, since the aim is to name exactly what is used. The header will include MessageBoxes.h, Registry.h and TextCodec.h instead of Platform.h. IsNotWritten gets dropped from the header. I still need to check that nothing calls it, or move any caller onto whatever it should use instead.

Behaviour should not change. A missing key or value, a failed read and an unsupported type still give no value. RegistryValueExists still counts "cannot tell" as present. Writes and deletes still raise RegistryNotWritten, and conversion faults still go to a message box, which is now the one in the aggregate. The implementation file needs a mechanical rename from env to reg in ReadText, ReadBinary and ReadNumber as well. Every call site has to build or forward an Access. That probably includes clACTApplication and the custom-command classes, which are moving to their own service structs.

Tests should use fake registry, codec and box objects and check a few things. A read goes through the given registry and decodes through the given codec. A refused write raises RegistryNotWritten. A value that cannot be converted shows its box on the given IMessageBoxes and writes nothing. An exists query that fails for a reason other than absence still returns true.